The test helpers give no way to change a host file's or folder's mode bits, or to learn whether the host runs the tests as root. Both are needed on the Windows build under Wine as well as on POSIX. Without them, tests cannot make the System folder unreadable to check that Start, Compare and Update file report it and store no such scan.

This file is the Windows side of TempDrives, and it already hands host work to the host through Win32Testing::RunHostScript and HostScriptOutput. The POSIX side can call ::chmod and ::geteuid directly. Under Wine there is no such call on the host file, so SetMode maps the path with HostPathOf, formats the mode in octal with snprintf and runs "chmod <octal> <quoted path>" on the host. It sets HostMade() to true before the call, probably so the host-made state is set even when the chmod fails. An empty path or a failed script becomes ADD_FAILURE, as in the other helpers.

HostRunsAsRoot asks the host for "id -u". If there is no answer, it counts the host as root. Treating an unknown answer as root leans toward skipping: folder modes may not bind, and a false run would give a misleading failure. The new command test turns the folder to 0311, clicks Start, then restores 0755, and it skips when OrdinaryUser does not hold. It should pin down both message boxes, the memo ending and the unchanged snapshot files.